The parameter page hands completion callbacks to the comm engine through raw integer context words. A static trampoline casts the first word back to the page, block bounds are packed as `first << 8 | last`, and the task class is a bare `0`. None of this is type-checked, so a wrong cast or packing goes unnoticed until a reply lands in the wrong place. The page should receive each reply as a typed call on itself, with its block bounds intact. It should name its task class explicitly and sit in the project namespace with the other moved base headers. Fetch, unlock and close must behave as before.

Today `AddBlock` queues a range read with `PageReply` as the callback. It passes `reinterpret_cast<uintptr_t>(this)` and `BlockContext(first, last)`, which shifts `first` into the high byte. `PageReply` then casts `context1` back to a `ParamPage*` and unpacks the two bytes before calling `OnPageReply(first, last, data, result)`. The fetch unlock works the same way: it passes the address of a member `unlockForFetch_` as its context. Closing cancels pool `kPageClass`, which is just `0`. Every step relies on the engine handing back exactly what it was given, and the compiler cannot check any of it.

The engine side is moving to typed completions, probably through the new `comm/task_completion.h` header. I plan to use that instead of keeping the trampolines. Once the page binds `OnPageReply` to itself together with a small `BlockContext` of two `uint8_t` fields, the cast, the shift and the separate static function all go away. `OnPageReply` then takes the block and a `Reply` and reads `value` and `result` from it. The rest of its body, which counts `received_` and indexes from `first`, stays as it is. I could keep the uintptr_t interface and only tidy up the packing, but that leaves the casting in place, and that is the actual risk.

For the unlock, `AskPasswordAndUnlock` loses its separate context word. The fetch path passes an `UnlockContext` with purpose Fetch and zeros. The write path in the companion file passes the position and the value masked to 16 bits, which matches the old `DeferredWriteContext` masking. That lets the `unlockForFetch_` and `unlockForWrite_` members go. Narrowing positions to `uint8_t` depends on the header's note that positions stay below 100, so the conversion loses nothing. The old unpacking would also have kept only the low byte for `last`, so the range was already limited. The `kPageClass` literal becomes `TaskClass::Page` in both `AddBlock` and `OnClose`. `kHiddenReadLevel` and `kHexKind` leave this file's anonymous namespace, so they have to be reachable from a shared place now. I still need to check where they end up and that the comparison types agree. The companion file now compares `readLevel` directly and uses `uint32_t` for kind. The format, progress and ui includes move to `base/`, and the whole file goes inside `namespace vantaro`.

The other callers need the same treatment: the write, re-read and unlock replies in the editing file, and node discovery, which used class 3. A test should queue a fetch that spans several blocks and check that each reply reaches `OnPageReply` with the right `first` and `last` and the right data. It should also check that a fetch behind a lock still unlocks and then starts, that a deferred write keeps its position and low 16 bits of value, and that `OnClose` still cancels pending page tasks.